The receipt-log benchmarks only time one thing: open a connection, run the statement, fetch every row, close the connection. Each measurement therefore mixes the statement's own cost with whatever a freshly started server process pays on its first statements. That makes it hard to tell whether the indexed query really beats the reference query, or whether both are dominated by session start-up. I want matching measurements for the same two statements run repeatedly inside one session that stays open. The per-request numbers should still be reported as they are now, so the two can be compared side by side.

Today `listWindow` always builds its `db::PgConnection` with `db::ConnectionMode::PerRequest`. So each `query.open()` in the loop connects, runs, fetches every row and disconnects. `BM_ReceiptLogIndexed` and `BM_ReceiptLogReference` therefore each measure a new server session per iteration. A new backend probably pays extra on its first statements, for example mapping the shared buffers it touches page by page. That cost can hide the difference between the two SQL variants. `BM_ConnectAndSelectOne` already gives a rough figure for bare connection overhead, but subtracting it is not reliable, because the first-statement cost depends on how much data the statement touches.

The simplest route is to let `listWindow` take the connection mode as a trailing parameter that defaults to `PerRequest`. Existing callers then keep their behaviour without changes. Because the mode comes after `fields`, the new callers have to pass `receipts::receiptLogFields()` explicitly. That is acceptable; reordering the parameters would touch every caller. I would rather not copy the loop into a second helper, since both modes should share the same close/open/recordCount body and measure the same thing.

With `StayConnected`, `query.close()` should probably just release the result set while the session stays up. Whether close really keeps the connection in that mode still needs a check in the connection class. If it doesn't, the new benchmarks would silently measure the same thing as the old ones. The first iteration still pays the session start-up, so the one-session numbers include one cold run. Over the iteration counts I plan to reuse (20 for indexed, 5 for reference, matching the existing benchmarks), that cold run mostly averages out. The loop comment needs updating so it is true for both modes. A comment on the new benchmarks should explain why they exist. Nothing else should change.